The voucher lookup against MV_ASIENTOS matches on the concatenated key only. That expression cannot use the entries' index, so reading a voucher's lines is slow on large ledgers. The lookup should return the same rows, but quickly, by going through that index.

When the document recordset is open and positioned at Bof, the step calls piezas() and then re-queries MV_ASIENTOS for FECHA and IMPORTE. The filter is TC equal to tipo and SUCURSAL + NUMERO + LETRA equal to numero, followed by ClausulaCuenta(). Because the key columns sit inside a concatenation, the engine probably cannot seek on the index over those columns and scans instead. I keep the concatenated predicate so the result set stays the same. I also add separate equality tests on SUCURSAL, NUMERO and LETRA, using suc, num and let, which piezas() presumably fills by splitting numero.

I am not dropping the concatenation in favour of the column tests alone. If the split in piezas() ever disagrees with how the columns are padded, that could change which rows match. Keeping both tests means an inconsistency can only narrow the result. It cannot broaden it.

I still need to check that piezas() always sets suc, num and let before this query, including for short or malformed numero values, and that Lit quotes them the way the stored columns are formatted. A test should pin down that a voucher with several lines returns the same FECHA and IMPORTE rows as before. It should also cover a numero whose parts carry leading zeros or spaces.